When a new track starts while the app's window is hidden or unfocused, nothing tells the user. Wanted: a desktop notification for each new track, with its title, artist and artwork. Each one replaces the previous track notification instead of stacking, and none is kept in history. Tests need to observe which tracks were announced.

The test-side `SilentNotifications` only overrides `show`, and its body is empty. Once `Notifications` gains a pure virtual `show_track`, this fake stops compiling. It also gives a test no way to see what the app announced. `make_notifications` hands out a fresh instance, and nothing keeps a handle on it. That matters because `AppModel` builds its own `notifications_` at construction. So I'll give the fake an override of `show_track` that records `track.title` into a vector guarded by a mutex. The mutex is needed because the real call is meant to run off the UI thread.

I'll add `last_notifications()`, which reads a `weak_ptr` set in the factory. This follows the same pattern as `last_idle_inhibitor()`. A weak pointer avoids keeping a dead model's fake alive. A test should check that `AppModel` adds exactly one title to `tracks_shown()` per new track started while the window is unfocused. It should also check that nothing is added while the window is focused, and probably nothing when the same track id repeats.